When an action list holds a branch to a forward target that never gets placed, the list can be left pointing at a marker that no longer exists. Copying such a list loses those targets, and writing it gives a misleading error. Such lists should be kept intact and valid when copied, and writing them should fail with a clear message saying a branch target was never placed.

Today MarkerPos checks a branch's marker against the current generation. If the marker does not match, it throws an error saying the marker's label "is not in the action list". A forward target that was created but never added has no meaningful position, and it may not even have a label. The list is also gaining a Pending vector that owns these markers until they are placed, and Clear empties it. So I want MarkerPos to check the marker's Placed flag first. If the marker was never placed, it throws a distinct EConvertError saying a branch target was never placed. The existing label message stays for markers that were placed somewhere else. Where Placed gets set, and whether markers leave Pending once placed, is outside this code and still needs a look.

CopyActionList builds a source-to-copy marker map only from items with ActionCode 0xFF. It then rewrites branches through that map. Any branch aimed at a pending marker would find nothing in the map. So I clone each pending marker with Assign, register it in the map, and push the clone into target.Pending, all before the branch rewriting runs. Tests should cover two things. First, a copied list with an unplaced forward branch should point at the copy's own pending marker. Second, writing either list should raise the "never placed" error.